The volume writer works out each level's chunk size and its count of chunk rows and columns from scratch in several places: the encoder, the leftover cleanup and the plane check. It also builds chunk paths by hand wherever it needs one. Separately, the worker memory estimate repeats the volume's buffer and encoded-slice arithmetic with a literal 1024 where the chunk side belongs. If any of these copies drifts from the others, the writer, the checks and the memory bound will disagree about the same volume. The chunk layout and the memory figure should each be decided once and read everywhere.

Right now `volume_layout::chunk(level)` clamps each level's sides to between 1 and `volume_chunk_side`. Then `encode_level`, `remove_volume_leftovers` and `check_volume_planes` each take that chunk and do their own ceiling divisions to get the chunk rows, and in two of them the chunk columns as well. A chunk's file name is put together by appending "/" and the column to `chunk_row_dir`, which is a private helper in this file. The worker memory bound in the run code carries its own copy of the volume terms: a quarter plus a sixteenth of the canvas, 2·2·1024·1024·2 bytes per thread, and canvas·4/3·1.01 for each encoded slice. Nothing ties that 1024 to `volume_chunk_side`.

The cure is to compute the grid once in `make_volume_layout`. I'll add a `grids` vector with one entry per level, each holding the chunk, the rows and the columns, and fill it from a small `grid_of` helper. The entry's chunk uses the same clamp as today. `chunk(level)` stays as an inline accessor on the grid so existing callers keep working. I prefer storing the grid over giving the struct a method that recomputes it, because the header's claim is that the layout is identical in every process, and a stored value makes that literal. Storing it also lets the checker and the writer read the same numbers rather than repeating the formula.

The path helpers go to the header alongside `volume_level_dir`: `volume_slice_dir`, `chunk_row_dir` and a new `chunk_path`. Each builds on the one above it, so the writer, the leftover cleanup and the checker produce exactly the same strings. The file-local `chunk_row_dir` therefore has to go, or it would collide with the header's version.

For memory, I'll give the layout a `worker_memory(threads)` method that returns two figures: the fixed buffers, and one encoded slice. The caller still multiplies the encoded slice by `max_unfinished_slices + 1`, because that scheduling policy belongs to the run code and not the layout. The per-thread chunk term now uses `volume_chunk_side`. If that constant is 1024 the result is the same as before. The method derives the canvas from `levels[0]` instead of the job's canvas. Those should be equal for a real volume, but it's worth checking that the slice job builds its layout from the same full size.

There are edge cases. An empty `levels` returns zero for both figures, which also covers a default-constructed layout. A zero-width or zero-height level gets a chunk side of 1 from the clamp, so its rows or columns come out as zero, and `encode_level` already returns early in that case. Any code that fills `levels` without going through `make_volume_layout` would leave `grids` empty, and indexing it would then be out of bounds. Callers need a look to confirm they all use the factory. The reformatting of the `parallel_for` lambda is only cosmetic.

The worker-bound test currently uses a default `volume_layout`. With the new method that would add nothing, so the test has to build the volume from the canvas size with `make_volume_layout`. Without that change it would stop showing that the volume raises the bound. A further test should pin the grid itself: rows and columns as ceiling divisions at each level, including a partial last chunk. It should also check that `chunk_path` still matches the old "level/slice/row/column" form, so volumes already written remain readable and checkable.